In the AddingProbesSurvivesALackOfMemory test, the header string of the generated measurement file is one very long literal on a single line. That breaks the project's line-length formatting and makes the line hard to read and review. It should be wrapped without changing the bytes the test writes.

The test builds a QByteArray named text from a single literal holding the file header. The header has the VYR5 tag, KA, a date, several numeric fields, a series S1 and the count 65535, each ending in CRLF. The loop then appends 65535 data rows, and the result goes to lang.vyr through write. The header literal sits on the same line as the declaration, so the line runs well past a usual column limit. A formatter would probably wrap it, or already flags it.

My plan is to break the line after the equals sign and put the unchanged literal on its own indented line. I could instead split the string into adjacent literals. I won't, because that risks changing the content if a piece is misjoined, and a plain wrap keeps the header easy to compare with the file format. The bytes must stay exactly the same, including the 65535 count that matches the loop. Nothing else needs to change, and the test should behave as before.